The MusicXML harmony import keeps its list of chord diagrams waiting to be sized in a single process-wide vector. It also reads and temporarily overwrites the global note-naming preference while parsing chord names. That is fine while only one request runs at a time. Now that requests run on several threads, two imports running together can see each other's pending diagrams. They can also see each other's temporary "letter names" setting. Each thread's harmony import must keep its own pending diagrams and its own preferences, and the results must stay the same when only one thread runs.

Today `gEnAttente` is a file-level `std::vector<DiagrammeEnAttente>`. `PlaceDiagramme` appends a staff handle, index, width and offset to it. `XMLGetDiagrammeEnAttente` scans it for a matching staff and index. `XMLDisposeHarmonies` empties it by swapping with a fresh vector. `AccordDuNom` saves `pref.nomsNotesLettres`, sets it to 1, rebuilds the note-name table, parses the chord, then restores the old value and rebuilds the table again. Both the vector and `pref` are shared by every thread. A concurrent import can add entries to the vector, or clear it in the middle of a lookup. Another thread can also see letter names forced on while this thread is parsing.

The other units in this effort already follow one pattern. Each wraps its statics in a per-unit `EtatUnite` struct inside an anonymous namespace. That struct is reached through `BlocEtat<EtatUnite, kEtat...>()` from `platform/EtatFil.h`. Preferences are reached through `Requete().pref` from `system/ContexteRequete.h`. The print layout and the MusicXML driver do exactly this, so I'll match them. I'll use a `kEtatImportXMLHarmonies` slot and keep the member name `gEnAttente`, so the call sites only gain the `etatUnite().` prefix. One alternative is a mutex around the vector. That would serialise imports and still mix up pending diagrams between requests, so it doesn't fit. Another is passing the list through the call chain, but that would touch every caller of `XMLGetDiagrammeEnAttente` and `XMLDisposeHarmonies`.

There are edge cases. `AccordDuNom` calls `InitTabNomNote()`, which rebuilds the note-name table from the preference. I need to check whether that table is itself per thread or per request. If it is still global, moving the preference alone doesn't make that function fully isolated. I'll note it as something to look at. The save and restore must also go through `Requete()` on both sides, so the value restored is the one this request saw. The vector's lifetime now follows the thread's state block. `XMLDisposeHarmonies` still frees its storage by swapping. It is called at the start of `Etapes` in the driver, so a thread never reuses diagrams from an earlier import on that thread.

The new includes are `platform/EtatFil.h` and `system/ContexteRequete.h`. The enum value `kEtatImportXMLHarmonies` has to exist wherever the other `kEtat...` slots are declared. That belongs to another file, so it still needs a look. Other readers of `pref.nomsNotesLettres` elsewhere probably have to move to `Requete().pref` too, or they will read a different copy.

A test should run two harmony imports with chord diagrams on separate threads. It should check that each thread's `XMLGetDiagrammeEnAttente` finds only its own entries. It should also check that a dispose on one thread leaves the other thread's list intact. A second check should import a chord while the request's note naming is non-letter. It should confirm that the root comes back in the user's names and that the preference ends at its original value.